When the serial driver cannot wake a waiter on modem-line changes, the record gives no sign that line states are only being looked at on an interval. Anyone reading the record or the exported files then cannot tell how coarse the DCD/DSR/CTS timing is. The record should state this timing whenever a port opens, including after it comes back from a loss.

Today the rig test expects the record to go straight from the "on <link> 9600,n,8,1  comNone" line to "DCD 0", "DSR 0", "CTS 0" and so on. After the "lost" line it expects just "back" followed by "DCD 0". Nothing in that sequence says whether the line states came from a driver notification or from periodic looks. When they come from looks, the record should say so, as "timing look 300 ms". It belongs right after the opening line, so every state that follows is read with that resolution in mind. It should also come right after "back", because a reopened port is a fresh open and its timing mode has to be stated again.

I do not want the test to rely on whatever the pseudo-terminal driver happens to support for modem waits, since that probably differs between systems. So I make the rig pretend the driver cannot wake a waiter, and I restore the default with a scope guard so other tests are unaffected even if a comparison fails. The test should pin down the exact text and position of the timing line in both places. Related code that reads channel counts probably also needs updating, for example the bench that now uses Record::ChannelCount.